The dialogs interface can only show a plain alert, a destructive confirmation or the fixed unsaved-changes question. A caller that needs a question with its own set of buttons has no way to show one. For example, offering "Agregar", "Reemplazar" or "Cancelar" when notes already exist. Texts that come from outside, such as a file name or a feed, must also appear as they are written and never be rendered as markup.

Today the abstract Dialogs interface offers alert, confirmDestructive, askUnsavedChanges and the file panels. Each has hard-wired buttons, so any multi-choice question would need its own new method. I'll add one general pure virtual question. It takes the message, the informative text, the button labels in order, and the index of the default and escape buttons, plus a style that defaults to informational. It returns the chosen index. Returning an index keeps the interface independent of Qt button types. A richer enum per caller would not scale. The Qt implementation has to map a closed box, with no clicked button, to the escape index. It should also ignore default or escape indices that are out of range. QMessageBox may auto-detect rich text in both labels, so I'll force plain text on the main text and on the informative label. I'll apply that to alert and confirmDestructive as well.

Every implementer has to follow. That means the Qt dialogs class and the test fake, which should record questions and answer Escape by default. The test should pin down several things. A click returns that button's index. Return gives the default and Escape gives the escape button. Closing the box also gives the escape button. All labels end up plain text, even when the texts contain markup.